The command-line and plotting sources are formatted inconsistently. Some files wrap long lines near one width and others near another. Some put `&&` and `||` at the start of a continuation line and others at the end. Ternaries, constructor initialiser lists and long calls are broken in different ways from file to file. Reviews fill up with whitespace noise, and every edit risks a reflow fight. The sources, including the `render` command, should follow one consistent layout that the formatter reproduces. No behaviour, message text or option may change.

In the `render` command source, `findPlant` sets `error` with a ternary that keeps the condition on the same line as the assignment. Its two alternatives are aligned under that line. In `run`, the `cycleOpt`, `sizeOpt` and `cli::parse` calls are wrapped at a wider width. The `cli::fail` message for a bad `--size` sits on one line that reaches the same width the rest of the code in this file uses. The other sources drift the same way. One file leads continuation lines with `&&`, another trails them. Initialiser lists are one member per line in one place and packed in another. So no single rule produces all of this, and the cause is probably hand formatting or differing formatter settings.

I want to settle on one wider column limit, around 110, and run the formatter over every affected file in one go. Fixing only the lines that look worst would leave the inconsistency in place, and the next formatter run would churn them again. I prefer a whole-tree reformat under one configuration to hand edits because it makes the layout reproducible. Future changes then only touch the lines they mean to touch. For this file that means a few things. The ternary in `findPlant` breaks before `?` and `:` with both branches indented under `error`. Each long option constructor is either filled to the limit or breaks after the opening parenthesis. The over-long `cli::fail` call moves its argument onto its own line.

The hazard in a mechanical pass is changing meaning by accident, so I will check the output rather than trust it. The adjacent string literals in the `--cycle` help text must stay adjacent, so they still concatenate into the same sentence. The size check must keep exactly `width < 16 || height < 16 || width > 16384 || height > 16384`. The error strings, such as "no plant with id or name %1" and "%1 plants are named %2; give the id", must keep their `.arg` order. The default "960x720" must stay the fourth argument of `sizeOpt`, and `args` must stay last in `cli::parse`.

Beyond the files touched here, any other source the formatter reflows under the new width belongs in the same change. The project's formatter configuration probably needs a look so that its column limit and operator-break style match what I apply. Otherwise the next run undoes this.

Nothing in behaviour should move, so the existing command-line tests should pass unchanged. Any test that compares `--help` output or error messages pins down that the joined help strings and the error texts are byte-for-byte the same. A format check that runs the formatter in dry-run mode and expects no differences would keep the tree from drifting again.